Headers in the API sources are included by bare names like "Logger.h" or "ChildObject.h", or through a legacy "Corvane/Communication/" prefix. Which module a header belongs to is unclear, and lookup depends on a pile of include directories. We want every project include to name its module explicitly under one namespaced root.

Right now the TCPSessionInfo implementation pulls its own header and its siblings (ChildObject, HTTPSessionInfo, TCPResultHistory, TCPResultSnapshot) by bare filename. TCPCommands comes in through the old "Corvane/Communication/" prefix, and Logger also comes in bare. That only resolves because the build adds each source directory to the include path, and it hides the fact that Logger and the command definitions live in different modules from the API classes. I'm moving everything under a "flumen/" root: API classes go to flumen/api, command headers to flumen/communication, Logger to flumen/logging. Sibling files such as HTTPSessionInfo, HTTPClient, Rallyhub and the TCP tests get the same treatment so no API file mixes the two styles. Other modules follow the same scheme: Client goes to flumen/rpc and IPv6Address to flumen/address.

The header files themselves probably have to move into matching directories, and the include paths in the build configuration still need a look. Otherwise these paths won't resolve, or the old flat paths will keep stale copies reachable. Simulator-local headers such as CommandArea.h and SimServer.h stay bare, and so does the test fixture HttpFixture.h. Nothing about runtime behaviour changes, so the real check is a clean build of the library and the tests. Ideally that build drops the old per-directory include paths so that any bare include left behind fails to compile.